When a player picks a resolution larger than their screen, or hand-edits one into the config, the window takes that client size exactly. It then spills off the screen, and since it is centred, its title bar can end up above or left of the visible area, where it can't be grabbed or moved. The window should never ask for more than the screen can show whole, including its frame, and its title bar should always stay reachable. Headless platforms used for tests should keep their exact sizes.

Today setClientSize clamps width and height only to at least 1, fixes the window to that size and calls centreOnScreen. centreOnScreen places the frame's centre on the centre of the screen's availableGeometry. When the outer size is bigger than the available area, the computed top-left goes negative relative to that area, so the title bar lands off-screen.

I'll add a query on Window for the largest client area the current screen (or the primary one) can show: the available geometry shrunk by the frame margins, taken from the difference between frameGeometry() and geometry(). Before the window manager has framed the window those margins are all zero, so I fall back to a guessed frame of 4 on the sides and bottom and 32 on top. That guess only has to be roughly right. On offscreen and minimal platforms, or with no screen at all, the query returns an invalid size, and setClientSize skips the cut so tests keep exact sizes. The result is floored at 1×1 for tiny screens.

setClientSize bounds the requested size by this query when it is valid. As a second guard, centreOnScreen clamps the top-left so it is never above or left of the available area. That covers the case where the guessed frame turns out too small. The game code also has to change: it calls the query so it can pick a fitting resolution, and it applies the saved resolution already at the intro screen. The query therefore needs to be public and documented. A test should check that on offscreen a large size is kept unchanged and the query is invalid.